The forward case of `moveBytes` has its own copy loop, with a byte-by-byte tail, that repeats what `copyBytes` already does. Meanwhile `copyBytes` is documented as forbidding any overlap, even though copying to a lower address is harmless for it. I want one forward copy path. `copyBytes` should be documented to accept a target that starts before the source. That removes the duplicated code, and the overlap rule stays truthful.

Today `moveBytes` takes the forward path when `d < s` or `d >= s + length`. It then runs its own loop of 16-byte unaligned stores and finishes with a scalar tail. `copyBytes` does the same job better. When `length >= 16`, it loads the final 16 bytes as `last` before storing anything, walks forward in 16-byte steps, and writes `last` at the end, so it needs no tail. Its declaration comment says the ranges must not overlap. That is stricter than the code requires. When the target is below the source, each chunk is loaded before any store can reach it, and `last` is already in a register. So I let `moveBytes` hand the forward case to `copyBytes`, and I keep the backward loop where it is.

The header comment and the comment inside `copyBytes` need rewording to state the weaker rule and why it holds. The short path for `length` under 16 still needs a look to confirm it also tolerates a lower, overlapping target. Tests should check `moveBytes` with `d < s` and real overlap at lengths 1, 15, 16, 17, 31, 32 and 33, and with disjoint ranges, comparing each result against a reference copy.